When the dispatch loop is idle, every event queued to it costs two wake-ups, because the host queue signals its waiter while still holding its own mutex. An idle loop also reacts to a stop only at its periodic wake, and one started after a stop waits out that interval. Queued events should wake an idle loop once, and a stop should end the loop promptly.

Today the loop sleeps inside wombatQueue_timedDispatch for up to DISPATCH_WAKE_MS. The host's enqueue signals while holding the queue mutex, so the woken thread blocks again on that mutex at once. I can't change the host queue, so the idle loop should sleep somewhere else. I'll give the queue its own sleeping flag, mutex and condition variable. The loop sets the flag with seq_cst before checking the host queue. The enqueuer, under its message lock, fences and reads the flag. That way either the enqueuer sees the sleeper or the sleeper sees the event. The wake briefly takes the waker's lock and notifies only after releasing it, so the woken thread doesn't run straight into a held lock.

The wait predicate also checks mamaQueueImpl_isDispatching, so a loop started after a stop returns without waiting. The enqueuer holds a shared_ptr to the waker, not to the queue, because the application may destroy the queue as soon as the event has run. Queue creation has to allocate the waker and return MAMA_STATUS_NOMEM if that fails. The dispatch loop sleeps only when the host queue is empty. Every enqueue site still needs a look so that each one wakes the loop after its locks are released. The test should check that a stop ends an idle loop well inside 400 ms, and also a loop started after the stop.